The currency lines on a printed bill look up the day's exchange rates by comparing the kur table's kurdate with a dd.MM.yyyy text. On backends whose date columns hold real dates, that comparison probably finds nothing, so the day's rates are missed. Rates should be found on every backend.

In add_currency I set t.f.tarih from the terminal clock as dd.MM.yyyy text and bind that text directly into "SELECT * FROM kur WHERE kurdate = ?". Where the dialect keeps dates as text this matches. Where kurdate is a real date column, the text parameter is probably either converted in some server-dependent way or not matched at all. Either way the Eur, Usd and Gbp rows can go missing, and the currency section prints without rates. The dialect is gaining date_value, which turns a day written dd.MM.yyyy into what a date column expects: the text itself by default, or a date where columns are dates. Other writes, such as the master table's today column in store_line, are also being routed through it. So I route the bound parameter through t.db.date_value(t.f.tarih) too, and I don't parse the date by hand here. I still have to check that Database forwards date_value to its dialect.

t.f.tarih itself stays text because other code probably reads it as text. Only the bound value changes. I should look for other kurdate or date-column comparisons that still bind raw text. A test should seed kur rows for today on a date-typed backend, print a bill, and check that each of the three rates is found. It should also check that the text-date backend behaves as before.